The JTAG layer (adapters, the holder, the USB and network back-ends) reaches the whole server interface only to get a logger, the configuration and options. That couples low-level adapter code to the server, and it is hard to build or test without one. The JTAG layer should depend only on what it actually uses, and the server header should describe the server as the program's entry sees it.

Right now every adapter constructor, CJTAGHolder, CUsbInterface::AddAdapters and CNetworkJTAG::AddAdapters take a CJTAGServer&. They call server.Logger() or server.Description() on it. CJTAGHolder also wires in its own sources and calls CNetworkJTAG::Init, which is an empty hook. I am replacing all of that with a narrow context, declared in JTAG/core/AdapterContext.h, that the server hands down. It holds the logger and the description, and the holder takes its sources from whoever builds it. CUsbInterface keeps only a CLogger&.

Once that is done, the JTAGServer header is no longer included by the JTAG layer. Its top comment has to say so. One option slot still belongs to the server: savepoints (-s), which network peers save their state with. Because the CNetworkJTAG source stops including log/Options.h, I am defining OPTION_SAVEPOINTS as 5 in this header, next to the logger's slots. For that I need log/Logger.h here rather than a forward declaration of CLogger. I still need to check that 5 does not collide with the logger's own slots, and that every user of the savepoints option now includes this header. A test should build an adapter with a bare context and no server at all, and check that the holder scans its sources in the order given.